The expert computer player's decision on whether to take the discard pile is slower than it needs to be, and it sits on a hot path that runs for every pile decision. It counts the leftover of the hand, and again the leftover with the whole pile in hand, even on turns where no test ever reads those numbers. The critical-pile check reads the opponent's wild cards and threes from hand tallies. The wanted outcome is the same decisions in every position, at lower cost. Only work that a decision actually depends on should be done.

Today ShouldTakePile always calls CountLeftover() before the trial and always calls LeftoverWithWholePile() in the else branch. It also builds its trial by hand: a HandTrial, then AddToHand(top, false), then a full Recount(). Yet `before` only matters next to memory.AggressiveTurn && Canastas() >= need && before <= 2, and `after` only matters in the comparison before + 1 < after, inside those same guarded conditions. On most turns both counts are wasted, and they are probably among the costlier computations here.

So I compute `before` only when memory.AggressiveTurn && Canastas() >= Need() holds, and use 0 otherwise. That is safe only if every read of `before` is guarded by the same condition. The three-discard `blocked` test and the `else if` branch both check AggressiveTurn and Canastas() >= need first. I still need to confirm that `need` equals Need(). I also need to confirm that Canastas() cannot differ between the check before the trial and the reads after it. It probably cannot, since adding the top card to the hand should not complete a canasta. For `after` I wrap the comparison in a lambda, leftoverGrows, so that short-circuit evaluation skips it unless everything before it is true. This assumes LeftoverWithWholePile() has no side effects that later code relies on, and I should check that.

The manual trial setup becomes CardOnTrial(*this, top), the same helper AdvancedTurn::WantsPile and WeakerTurn::OpeningReachedWith switch to. It must give the same counts the old add-and-recount gave, including Cards(), which now adds the cards on trial. In PileIsCritical I replace the sum of Opp().HandCount[0..2] with OpponentWildsAndThrees(), which counts from the table. It should give the same total as that sum, and it avoids leaning on opponent hand tallies that may not be current.

A test should run ShouldTakePile and PileIsCritical over many positions and compare the results with the old code. It should cover aggressive and non-aggressive turns, three-discard mode, frozen and unfrozen piles, and hands with the canastas complete or not. It should also check that the hand and the tallies come back unchanged after the trial ends.